The backup window has no screen captures of its harder moments. These are the pause while a restore checks the file it just brought back, the box shown when a restore is refused, and the two boxes for a backup stopped by a full disk: one when the program's own folder is full, one when the drive is full. We want a test that, when captures are requested through the environment, draws these as the program really shows them and saves them as pictures next to the other screenshots. Documentation and review can then use them, while normal test runs skip it.

The compactor tests already drive the backup window headlessly. The test support installs a responder that answers message boxes without drawing anything, so nothing ever reaches the screen as a real dialog. That is right for ordinary assertions, but it means no picture exists of the "checking" state or of the error boxes. Other screens seem to have capture tests gated by `KVD_CAPTURAS` that save into `pastaCapturas()`. I want the same here, and the test should skip itself with `GTEST_SKIP()` when that variable is empty.

For the boxes I need the real dialog code, so I include `platform/ui/CaixasReais.h`. I will write a small local responder inside the test that installs itself via `ui::RespondeCaixas::instala` and restores the previous responder in its destructor. For each box it schedules a `QTimer::singleShot` that grabs `QApplication::activeModalWidget()`, saves it as a numbered `frmCompactador-caixaN.png`, and presses Return, then hands the box to `ui::CaixasReais().responde`. This keeps the dialog modal and real, yet lets the test run by itself. I considered grabbing the `CaixaVista` data and rendering it myself, but that would not show what the program draws. The counter is a function-local static. That is fine for a single test, but it keeps counting if the test ever runs twice in one process.

The "checking" state lasts only briefly, so I slow it down. `DiscoComFalhas::paraNaLeitura` on paths containing `/.restaura-` makes the restore's read pause. A 200 ms timer polls `ObtemAcao(f.txtZip->text())` until it equals `archive::acaoTestando`, then grabs the window once. A flag keeps it from overwriting the picture. I call `f.Show()` first so the grab has real geometry. The timer is stopped after the restore, and the real boxes are scoped so the previous responder comes back before the next part.

For the refused restore, I reopen a fresh database and add a trigger on `pessoal` that deletes every other row after each insert. A backup made from it then fails the restore check, which produces the refusal box. I don't assert its result, only that it gets drawn. The full-disk boxes need no real full disk. I call `MsgBox` directly with `mensagemDiscoCheioNoBackup` for `DiscoCheio::PastaDoPrograma` and `DiscoCheio::Unidade`, using plausible Linux paths, with `vbOKOnly + vbCritical` as the program does. That way the wording shown is exactly the production text.

The test pins little beyond `EXPECT_TRUE(restaura(f))` for the slowed restore, which confirms the delay does not break the check. Its real output is the files. I also need `tests/support/Capturas.h` for `pastaCapturas()`. `UnloadAll()` at the end leaves no window behind for later tests.